The picture puzzle window wires its own board cells. It has a private adapter that paints pieces and the example, a drag array with four handlers for the drag steps, and a separate key controller with hand-written areas, names and announcements. The comics board wires the same things its own way. Two copies of one behaviour can drift apart: a drop, a key, a click or a tap should all move a piece the same way and end in the same completion question. The puzzle board should share one cell-on-round behaviour with the comics board, and reloads and the assembled view must still show the right pictures.

Today the window builds a nested Cells class that implements PuzzleCells. The board calls back through it to load piece pictures, load the example, clear cells, move pictures and set up drags. The constructor then creates a DragArray whose start, drop, complete and accept lambdas forward to four private members. pieceDragStart copies the source's artwork, takesPiece checks the board's empty cell and the bitmap format, pieceDrop paints the target and records DropIndex, and pieceDragComplete calls movePiece. wireKeys builds a CellKeys with two Pieces areas: the board at kColumns wide and the spares four wide. It also gives game::pieceCellName and game::moveAnnouncement as describe and announce, and routes its move through drag_->place. Each p1 cell's mouseDown starts a drag by hand. So the form knows the drag protocol, the key layout and the painting all at once.

The comics form has the same tangle. Its wiring is being replaced by a shared toolkit RoundView built over a round, so I do the same here. The view takes the board, a cellAt lookup, the spare column count, a pieceArt function and a moved hook, and emits completed. I pass cellAt as image(kP1, n), spareColumns as 4, and pieceArt as the loaded artwork of board_.pieceFile(board_.PictureNo, piece). The moved hook sets board_.DropIndex, because the board still reads it. I connect completed to LoadMasage. The view owns its keys, so putPieceBack calls view_->putBack and startOn places the cursor through view_->keys(). Once the view owns the cells, the Cells adapter, drag_, the four drag members, p1_MouseDown, the mouseDown connections and the CellNames and DragDrop includes all go.

I thought about keeping PuzzleCells and letting the view sit beside it, but then the board would paint cells while the view also paints them. The board should become pure state, constructed only from the clock, and the view should draw from it. So the board no longer paints the example, and the form has to do that itself. I add a public LoadZernitaPicture(nomer) on the form. It deals on the board, calls view_->showRound and sets primer_pic to pieceFile(nomer, 0). showBoard, ReloadButton_Click and the reload in LoadMasage all go through it, so every deal refreshes both the cells and the example. movePiece becomes a thin call to view_->move, guarded by view_, so tests and other callers still get the completion question through the signal.

The edge case is AutoButton_Click. AssembledView changes the pieces without dealing, so nothing repaints unless I call view_->showRound before LoadMasage. The example needs no change because the picture is the same. I also check that view_ is a QPointer created in wireKeys. LoadZernitaPicture dereferences it without a guard, so it must only run after wiring. showBoard runs from startOn after load(), so that looks fine, but it is worth confirming that no path deals before wireKeys.

The header swaps the CellKeys forward declaration for RoundView, drops the memory include and Cells, and documents the new public method. The board's constructor signature changes in the puzzle board itself and its doubles. The board test loses FakeCells and the checks of calling order and shown files.

For tests, the board test now pins down that the picture number and reseed stay through a deal, how the folders resolve, the move outcomes, and that the assembled view keeps the picture, with the spares read off CellPieces. What the cells show belongs in the view's own tests. At form level I would check that a reload and the assembled view both leave every p1 cell showing its piece's file, that primer_pic shows piece 0 of the current picture, and that a completing move raises the question exactly once.